The chunked-read test for the entry store always builds and reads a sparse list larger than 2 GiB. That costs about 20 seconds under Wine on every run, which slows the normal suite. The quick chunk-size checks on a small file should still run every time. The slow past-2 GiB check should run only when the developer opts in through the `MIRAWEN_LARGE_TESTS` environment variable.

At present, ReadsAListInChunksPast2GiB does two jobs. It reads a small two-line file with several chunk sizes and checks that the pieces put back together match the original. It then writes a sparse file of kSize bytes, 2 GiB plus 1 MiB, whose only line sits at the end, and reads that file too. The first part is cheap. The second reads past 2 GiB, which is the case Windows' C runtime forces us to chunk, and it is slow under Wine. Because both live in one test, there is no way to keep the quick check without paying for the big one.

I'll split it. The small-file part becomes ReadsAListInChunksOfAnySize, which runs unconditionally and needs only its own TempDir. The large part becomes ReadsASparseListPast2GiB, with its own TempDir and the `fs` namespace alias moved inside it. It checks std::getenv("MIRAWEN_LARGE_TESTS") and calls GTEST_SKIP with a message naming the variable, so a skipped run still shows that the test exists and how to enable it. I'm choosing an environment variable over a gtest filter or a disabled-test prefix because it keeps the test listed and is easy to set in CI. That needs `<cstdlib>`. Any non-null value counts as opting in, so setting the variable even to "0" enables the test.